Arc end points are not exact at whole quarter turns. For example, an arc from 450° to 540° should end exactly on the axes through the centre, but it comes out a hair off. The ends also come from long double library sine and cosine, with a quick path guarded by rounding checks, while the screen works in doubles. I want the ends computed in doubles, agreeing with the screen, exact on the axes, and still within a few last-place units of the library values.

Today Arc converts both angles to radians in long double. It tries QuickSinCos and keeps the quick result only if every end rounds to the same double as x plus the offset (the RoundsToDoubleAlike checks). Otherwise it falls back to std::cos and std::sin on the long double radians. Either way, the ends are radian sines, so 90° comes from cos(π/2) rounded, which is not zero. The recorded ends then sit slightly off the axes. The rounding guard and fallback also add cost and complexity just to match bits that only matter at the last place. I will drop all of that. Instead I will compute sine and cosine from the degrees in double with SinCosDegrees, so whole quarter turns reduce exactly, and then form the ends as centre plus radius times those values in double arithmetic. The full-circle branch and the AngleDifference test on the long double angles stay as they are.

Casting startDeg and endDeg to double loses some precision, and that error grows with radius times angle. Angles of large magnitude, whether positive or negative, including multi-turn ones, make it larger. So the test cannot demand equality with the long double library result any more. It should allow a few units in the double's last place, scaled by the centre and radius, plus a term for the angle's rounding turned by the radius. It should also pin one exact case: an arc at (0.1, 0.2) with radius 3 from 450 to 540 gives (0.1, 3.2) and (−2.9, 0.2). The pixel fingerprint tests probably need a look, since replay now runs with double transforms.